On the results step of the search page, the only way to find a particular recovered file is to browse the folder tree and scroll through each folder's list. When a scan turns up thousands of files, that is slow and tedious. Users want a find box right next to the current-folder information on the results step. Typing in it should narrow both the file list and the folder tree to matching files, and a short text should say what the find is currently showing. That would make it practical to locate specific files before saving them.

Today `BuildListArea` gives the "Current Folder" group box one horizontal row, holding the folder label (stretch 1) and the counter label. The frame is already the part of the page that belongs to the results step, so I attach the find controls to it and they show and hide together with it, with no separate visibility handling. A floating overlay or a toolbar entry would each need their own logic to know which step is active. I turn the frame's layout into a vertical stack of two rows. The first row keeps the folder and counter labels as they are now. The second row holds a `CFindBar`, which takes the stretch, and a `m_findText` label made with the existing `MakeLabel` helper so it is styled like its neighbours. Both widgets get object names so tests and styles can find them.

The filtering itself belongs in a separate source file. The header gains `ApplyFind`, `ResetFind`, `ConnectFind` and `OnTreeCheckToggled`, plus `m_findFilter` and the `m_findShown` set of folders that have matching files at or below them. Here I only call `ConnectFind()` from `ConnectControls`, next to the other view signal connections, so the wiring lives with the find logic and stays out of this file.

Some edge cases need care. The tree has to keep folders whose matches sit deeper down, which is what `m_findShown` is for. The find must reset when a new scan or listing starts, and toggling check marks in a filtered tree probably needs its own handling. A test should check that the find bar and its label sit inside the current-folder frame and follow its visibility. It should also check that entering text narrows both the list and the tree.